The tool's settings, JSON and trace files can contain the GPRS password. Today, when one of these files does not exist yet, the tool creates it readable by everyone the user's umask allows, so on a shared machine other accounts may be able to read the password. New output files written by the tool should be readable by the owner only. Files that already exist must keep their own permissions. Other callers that replace files should keep today's behaviour. When a write fails, the reported reason should still name the actual error.

Today CreateTempBeside always opens the temporary file with mode 0666, so only the umask narrows it. ReplaceByRename writes the bytes into that temp file. When a target already exists, it puts the old file's permissions on the temp file before renaming it over the target; a brand-new target simply ends up 0666 minus umask. Because the mode is fixed at open time, no caller can ask for a narrower file. There is also a short window, even when replacing, in which the temp file has the wide default mode before the old permissions are applied.

I want the caller to choose the access a new file gets, so I'll pass a mode into CreateTempBeside and have ReplaceByRename decide it. An existing target, or a caller asking for owner-only access, gets 0600. Otherwise the file gets 0666. For an existing target the old permissions still replace the 0600 afterwards, which also closes that window. I prefer giving the mode to open itself over creating the file and running chmod later, which would leave a gap. Changing the umask is also out, because it is process-wide. The choice travels as an enum through a new four-argument ReplaceFileContents. The existing three-argument form forwards with Shared, so its callers see no change for new files. The Windows build gets a matching overload that ignores the access argument, since a new file there takes its folder's access rules.

Some paths skip the rename. A hard-linked target, and probably other cases where ReplaceByRename returns -1, fall back to ReplaceInPlace. That never creates a file, so the existing permissions stay. WriteOutputFile has to move to the OwnerOnly overload. It currently reads errno after the two-argument call, and that is fragile. It should take the error from the out-parameter instead and keep the same reason text. Other writers of files that may hold the password probably want OwnerOnly too and still need a look.

Tests should check that a new file written with OwnerOnly has mode 0600. They should check that a new file written with Shared has 0666 masked by the current umask. An existing 0644 file written with OwnerOnly must stay 0644, both through the rename path and through the in-place path for a file with a second hard link. A failing write must report a non-zero error through the out-parameter, which WriteOutputFile then turns into its reason.